Saving the mailbox list currently wipes every mailbox row in the configuration file and writes back only what this process holds in memory. If another writer, such as a second copy of the program running on the same data, added a mailbox with its private key, or changed or deleted a mailbox row after this process loaded, the save silently destroys that work, and a lost private key cannot be recovered. The save should refuse whenever the stored mailboxes differ from what this process last loaded or saved, leave the file untouched, and tell the user to restart.

Today savemailboxes opens the config file and, inside one transaction, runs a DELETE over every row with config_type 'mailbox', then inserts rows built from skrzynki. The transaction keeps a failure part-way from losing keys, and g_loadFailure already blocks a save after a failed load. Nothing checks whether the file changed since the successful load, though. A second process can add a mailbox, or change or remove one, and our next save deletes that row because skrzynki never held it.

I want to record a snapshot of the mailbox rows whenever readconfig loads them and whenever savemailboxes writes them. The snapshot is each row's idx, key and value joined with a separator that cannot occur in them, then sorted, and it is tagged with configfile so that a snapshot of a different file never counts. At save time, inside the transaction and before the DELETE, I compare the current rows against that snapshot. Doing the check inside the transaction means nobody can change the rows between the look and the write. If they differ I throw a StorageError whose message begins "Nie zapisano skrzynek: od ich odczytu skrzynki zapisane w pliku konfiguracji zmienił inny program" and tells the user to restart. After a successful write I store the new rows, so a second save in a row is not seen as a change. A folder lock against a second instance is going in alongside this, but the check still covers any writer that gets past it.

Merging foreign rows instead of refusing is tempting, but which edit should win is unclear. Refusing is simpler and keeps every key. A full reread inside save would overwrite the user's in-memory edits, so that is out too.

The test saves one mailbox twice, inserts a name row and a keyprv row for mailbox 1, and edits skrzynki. The save must throw with that message, and the mailbox rows must stay as they were. After loadconfig the foreign mailbox and its key appear. An UPDATE and a DELETE on foreign rows must each make the save throw as well. After a fresh load, removing the mailbox and saving works.